Every read of a record checks for a pending note, and most records have none. The check should cost as little as possible when the note is missing: ideally one failed open, with no stream machinery. It should still return the note unchanged when one exists.

Right now readPending builds a std::ifstream on pendingPath(rec), tests it, then copies rdbuf into an std::ostringstream to get the text. This runs on every record read. In the usual case the file is absent, yet we still construct a file stream, with its buffer and locale setup, just to learn that the open failed. I want the miss to be one plain ::open that returns a negative fd. When the file exists, I read it in 4096-byte chunks into a std::string until read returns 0. I retry on EINTR and stop on any other error. Then I close the fd and move the string into mv::Var.

The binary flag goes away with the stream, and raw reads are binary already. I add O_CLOEXEC so the fd doesn't leak into child processes. The fstream and sstream includes can go. fcntl.h and unistd.h are probably already included for writePending, but I need to check, and errno needs cerrno. The match on extract(4)/extract(5) stays as it is. A test should pin down three things: a missing note returns false, a note that matches is read back byte for byte, and a note belonging to another path or id returns false.